The platform interface header has drifted from what the code does. Its conventions note calls "not found" a soft result, but a missing name actually fails with ENOENT (or ENOTDIR for a missing directory part), and the platform copy returns the platform's own error code instead. It also declares a terminal check and an archive attribute that no shared code uses. Later services sit under one catch-all heading, and the help notes omit TMPDIR and the POSIX pager, which keeps running until the user quits. The header should describe, accurately, only what callers rely on.

The header opens with a conventions note saying failures return -1, null or false with the reason in errno, and that soft conditions such as "not found" are ordinary results. That last part is wrong. A missing name is a failure, told apart only by ENOENT, or ENOTDIR when a directory part is missing. The results that really are ordinary are the end of a search or of a text stream, and an unset variable. The platform copy is the odd one out: it returns the platform's own error code, as its declarations already say. I am rewriting the note to say exactly this, so that nobody writes a caller that waits for a "not found" result that never comes.

Two declarations are not part of any shared contract. The first is output_is_terminal. In each real platform file it is only a helper: on POSIX it feeds help_text_to_output, and on Windows it is the console check that ignores the NUL device. The in-memory implementation just returns a field of its state. So I am making it file-local in an anonymous namespace in the POSIX and Windows files. It has to be placed above the functions that call it, and I am dropping it from the third implementation. The second is attribute_archive. I believe only that implementation needs it, for the attribute a written file gets on Windows, so it moves there. The other attribute constants stay in the header. Before committing I still need to search the whole project for other uses of either name, because a stray caller would now fail to build.

The single heading "services of later steps" covers file versions, the platform copy, the help viewer and the progress window, and names none of them. I am splitting it into one heading per service, using the same headings in the header and in the POSIX file, and all but the progress window's in the Windows file, so they can be read side by side. While there, I am correcting the help comments. help_directory also checks TMPDIR on POSIX. show_help_file starts the editor and returns on Windows, opens a pager on a POSIX terminal and waits until the user leaves it, and shows nothing at all when the output is not a terminal.

None of this should change behaviour, so the tests should check that things stay as they are. help_text_to_output should still be true exactly when standard output is not a terminal. Files written by the in-memory implementation should still get the archive attribute. A lookup of a missing name should still fail with ENOENT, and with ENOTDIR when a directory part is missing, so that the rewritten note stays true.